The fuzzer for the vector view never opens a dialog. That leaves a whole class of reentrancy untested. If a handler asks for a modal dialog while an operation is open, the dialog starts a nested event loop. That loop can run queued calls or deletes, including the view's own deleteLater or a queued free of the caller's component, while the operation is still working on them.

The harness should cover these dialogs:
- the save-parameters previews of either component
- the memo editor's font and colour dialogs
- the palette picker

Asked inside an operation, they must be refused or queued, and no event loop may run there. Asked at the top level, they must run normally, even when the view is deleted while they are open.

Today an armed handler can stop a load, try to change the navigator, or start another operation, and the rig checks that refused calls report failure. Nothing watches whether an event loop spins during an operation, and no action leads to a dialog. A dialog is exactly the place where a nested loop appears. QDialog's exec, the previews form that DoPreviews shows, and the palette dialog's Execute all pump events. Inside a handler, such a loop can probably deliver the queued IO.reset() or a posted delete, and the code that asked for the dialog then carries on with freed objects.

I want two kinds of evidence, not just return values. First, an application-wide event filter reacts to QEvent::Show on any QDialog. It requires that rv::OperationOpen() is false and then answers the dialog from its own loop with a zero-delay single shot. For a TfIOPreviews it clicks Button1 or Button2, accepting or rejecting according to a fuzzed flag. For any other dialog it calls accept or reject. Second, I connect to the event dispatcher's awake and aboutToBlock signals and require that no operation is open. This catches a loop from anywhere, not only dialogs, so a path I did not think of still stops the run. Both are installed in LLVMFuzzerInitialize once the QApplication exists, with a Require that the dispatcher is there. Mocking the dialogs out would miss the real Execute paths, so I keep them real and answer them instead.

Inside operations I add a haDialog handler action driven by Arm.Another. Bit 0x40 asks the view's deleteLater first and bit 0x80, only when 0x40 is clear, queues a reset of the caller's component; without either, the dialog is asked with nothing freed. The value modulo 5 then picks the dialog:
- the view's IO previews
- the caller's IO previews, only if it still exists
- Ctrl+F or Ctrl+G on the memo editor, only while editing with the editor visible
- a palette dialog with a two-entry palette

Previews and the palette must be refused. The memo's dialogs are expected to be queued, and the event-loop watch catches them if they are not.

At the top level, DialogCall arms a handler the same way and opens previews or a memo dialog while it is armed. It builds a page mask from the input, and EditMemo finds or creates a memo while staying within kMaxObjects. EditMemo also unlocks the memo's font, enters editing with F2 and selects the text, so the font dialog has something to apply to. A guard object disarms the handler on every exit, including throws. It then flushes deferred deletes, processes events so the queued memo dialogs run outside operations, and flushes deletes again. If a delete was asked, it requires that the view is gone. A view freed while its dialog is open must not be touched afterwards, and the sanitizer enforces that.

Other code moves with this. The operation scope's counter has to match what OperationOpen means for these checks. So the count goes up only after EnterOperation and comes down before LeaveOperation, probably because the view's leaving step may carry out a delete it was asked for, and that must not count as inside. The list of operations a handler asks in also gains a progress handler of a load by a component without a view, so refusals are tried where no view scopes the operation. RunCall's range grows from 10 to 11 for the new call, which probably reshuffles what existing corpus inputs mean.

What the run pins down is the invariant list at the top. No dialog is shown and no loop wakes or blocks while an operation is open. Refused dialogs return false. Queued work, once allowed to run, frees the view if its delete was asked, and nothing freed is accessed afterwards.